In standalone mode, where the plugin loads the game library itself, the host can only locate the fake game's control table under a fixed set of file names. It should be able to attach to the fake game loaded under any given file name, such as the copy in the mod's dlls folder.

Right now hasFakeGame and game() find the fake game's control table by searching for a loaded copy under a short list of known names: mp.so, cs.so, mp_i386.so, cs_i386.so or fake_gamedll.so. That works only when the plugin happens to load a file with one of those names. Where the name is known at the call site, I would rather have the caller say which loaded library to use than keep growing the guess list. So I'm adding attachFakeGame(fileName). It calls os::findLoadedLibrary on the name, resolves FakeGame_Api through sym, and checks that the returned table's version equals FAKE_GAME_API_VERSION before creating fakeGame_.

Any failure returns false and leaves fakeGame_ untouched: the library isn't loaded, the symbol is missing, the function returns null, or the version doesn't match. I still need to check whether hasFakeGame's lookup overrides an attached table. I'll update the header comment too. Tests should cover three cases: attaching by a non-default name succeeds and game() then works, an unknown name returns false, and a version mismatch is rejected.